The test file has two fixtures, DorvikScreens and DorvikNavigation, and each one builds the same window by hand. Each disables animations, makes a ViewController, shows the window and waits up to 3000 ms for the main form to become visible. The navigation fixture also wraps the form in a NavigationController. Both carry their own copies of the window, main and teardown members. This duplication means a fix to one setup can easily miss the other. The screens fixture also ignores whether the form ever became visible. I want one shared setup for showing the main form, with or without a navigation, used by both fixtures.

At present DorvikScreens::SetUp and DorvikNavigation::SetUp repeat the same steps. Each turns off ViewController animations, makes a ZantoPlatform::Window, keeps a raw pointer to the main ViewController, sets the root view controller and calls makeKeyAndVisible. Then each calls waitUntil on m_main->isVisible() with a 3000 ms limit. The only real differences are two. The navigation fixture first wraps the form in a NavigationController and stores it in m_nav. It also wraps the wait in ASSERT_TRUE, while the screens fixture discards the wait's result. Both fixtures declare m_window and m_main, both reset the window in TearDown, and the navigation fixture adds m_nav.

I'll put this into a shared base fixture, DorvikWindow, with one protected helper, showMain(bool inNavigation). When the flag is set it builds the NavigationController around the main form, releases it into m_nav and makes that the root. Otherwise the main form itself becomes the root. The helper returns the waitUntil result instead of asserting itself. GoogleTest's ASSERT macros only work inside void functions, and a bool return lets each caller decide how strict to be. DorvikNavigation keeps ASSERT_TRUE(showMain(true)) and then appends its three session records as before. DorvikScreens becomes a thin subclass whose SetUp calls showMain(false), which keeps its current tolerance of a late show.

The base owns TearDown resetting m_window, plus the three members m_window, m_main and m_nav, with m_nav left null when there is no navigation. The copies in DorvikNavigation then go away. Its helpers, such as stepLabel and the index lookup, stay as they are and now use the inherited members. The base has no SetUp of its own, so a fixture that forgets to call showMain gets no window. TearDown then resets an empty unique_ptr, which is harmless.

No product behaviour changes, so no new test is needed. The existing DorvikScreens tests, like PickerClampsAndCancelCallsNothing, should pass unchanged. So should the DorvikNavigation tests, like the double-tap grid push. Together they confirm that both shapes of window come up as before and tear down cleanly.